Named shared objects (events and the like) outlive the processes that made them. A process killed outright leaves its blocks in the shared-memory folder forever, and one that ends through exit() while objects are still held, in statics or leaked, keeps its opener records until someone else tidies up. These leftovers pile up across test runs and crashed renders. I want named objects to go with their process, as kernel objects do on the platform we emulate. Separately, WaitForAny over named events wakes every 2 ms to poll. A paused render should truly sleep until an event is set.

Today a block records its openers by pid and start time. Close drops this process's record, and the last closer removes the name. An opener that finds no living process recorded starts the payload afresh, but it only ever looks at the one name it is opening. So a block whose every opener was killed stays in the shared-memory folder until someone happens to open that exact name again. A process that calls exit() while objects are still held runs no Close for objects that are never destroyed. Static objects are a separate case: their destructors still run, but possibly after anything I register. Meanwhile WaitForAny registers a MultiWaiter (mutex, condition variable, flag) with the unnamed events. Named events are set from other processes and cannot reach that waiter, so the loop rechecks every 2 ms forever.

For the leftovers I do a sweep rather than run a daemon or a per-name check. On the process's first Open, guarded by a call_once, RemoveAbandoned lists the shared-memory folder and keeps the names that start with NameSpacePrefix, which I split out of SystemName. It maps each one only if it is a regular file of this uid, big enough, with the magic set, ready, and a payload size matching the file. Then, under the block's robust mutex, it unlinks the block if it is not already marked unlinked and PruneOpeners finds nobody alive. It marks the block unlinked first. Taking the same lock an opener takes means a block opened meanwhile has a living opener and stays, and one already removed is left alone. Without OVMIX_IPC_SCOPE the prefix also covers every scope's names. That is fine, because an ownerless block is nobody's.

For exit, the same call_once registers ReleaseAll with atexit. Adopt lists every block an object takes in a process-wide OpenList. That list is deliberately leaked, so destructors of statics that run after the handler can still reach it. ReleaseAll gives up each record through ReleaseRecord, which is Close's old record-dropping half and probably still unlinks when this process is the last opener; I need to confirm that. It does not unmap, since other threads may still be using their objects. A released_ flag makes a later Close only unmap and de-list. The list's mutex serialises Close against the handler.

For the wait, each block's header already has a wake_count that Broadcast wakes, so I expose it as wake_word. I still need to check that WakeAll bumps it before waking. WaitForWords sleeps on one word with FUTEX_WAIT_BITSET and an absolute CLOCK_MONOTONIC deadline. On several words it uses futex_waitv. It returns ENOSYS where the build or kernel lacks futex_waitv, which needs 5.16, and treats EAGAIN or EINTR as "look again". MultiWaiter shrinks to one private atomic word that Event::Set bumps through WakeWord.

In WaitForAny every word's seen value is read before the events are tried. A Set landing after that changes the word and the sleep returns at once. If futex_waitv is missing, WaitForAny falls back to polling that starts at 2 ms and doubles up to 100 ms.

Tests should pin down several things. A helper that exits holding an event leaves no file behind. One killed while holding leaves a file, and the next process's first named object removes it. A block the test itself holds survives and keeps its state. A direct RemoveAbandoned call reports at least one removal. WaitForAny on named events should end promptly on a Set from another process without waking on its own, and that test is skipped when futex_waitv returns ENOSYS.